Both the GUI update bench and the disc install bench copy the same long routine for opening the wizard window. It creates an 800×600 window and sets up GL state, the screen fields, the executable path, the shell page calls and three textures. The copies can drift apart whenever one bench is changed. I want one shared way to open the wizard window, so each bench only names its window title and resource program.

Right now `main` in the GUI update bench builds a `window_request` with the title "gui update bench" at 800×600. If `window_open` fails, it prints "no window: …" to stderr and returns 1. Otherwise it turns off the swap interval and initialises the GL extension entry points and state caches. It also fills in the `mnw` draw size and screen fields, parks the mouse at -100, and sets the executable path from `argv[5]`. Then it installs the shell page calls and loads the background, interface and English elements textures. `open_window` in the disc install bench does the same steps with its own title and `resource_program`. The only other difference is the return value. I plan to move this into a shared helper, `open_wizard_window(title, resource_program)`, declared in a new `wizard_window.h`, that returns a bool.

Each caller keeps its own failure handling: `main` still returns 1 and `open_window` still returns false. The helper itself needs to print the "no window" message, because neither caller will print it any more. I won't give the helper parameters for size or textures, since both benches use identical values. I'll also need to check whether any other bench repeats this block and whether the build picks up the new source file. A test should confirm that both benches still open an 800×600 window, load the three textures and honour the resource path argument.